When the treasure chest list editor's OK fails to save (the author declines the overwrite, the list can't be written, or the scene files block it), the dialog still closes and the edits are lost. The editor should stay open so the work can be retried or kept.

Right now TreasureListEditor::accept calls SaveListWithScenes and ignores what it returns. If loadStatus_ isn't Unreadable it saves, then always runs Leave() and refreshes the map's chest markers. A declined overwrite or a failed write therefore still closes the dialog and drops the author's edits. The shop and NPC editors are being brought to the same rule. SaveListWithScenes returns a PlacedListSave whose outcome reports Declined, ListFailed and, probably, the scene-blocked and not-replaced cases. I plan to keep that value and return from accept early unless outcome equals PlacedListOutcome::Saved, before Leave and the marker refresh.

I'm choosing "not Saved" over listing the bad outcomes so that any future outcome also counts as failure and keeps the work. The Unreadable path still skips saving and closes as before. A scene left unwritten because its overwrite was declined should still count as Saved, but that depends on how SaveListWithScenes classifies it, so I need to check. Tests should pin that Declined and ListFailed don't close the dialog.